The --stats line printed at exit gives only frame count, mean and median frame time, and the renderer (with OpenGL draws per frame for gl). That hides occasional long frames, and it says nothing about how frames were paced. Add the 99th percentile frame time, game updates per second of real time, and processor time per frame to that line. Update the --help text to match.

printStats already holds the frame times in a sorted vector, since the median picks from the middle of it, and it prints one line that ends with a bare newline. The 99th percentile can come from the same vector at index (size − 1) × 99 / 100. That index rounds down and needs no interpolation, so it never goes past the end, and with one frame it is index 0. I guard the empty case with 0.0, as the mean and median probably do. Taking the nearest rank this way is simpler than interpolating and is fine for a diagnostic line.

The pacing figures belong to the application, not the renderer. I read them through app.pacingStats(), which still needs a look to confirm it gives updatesPerSecond and cpuMsPerFrame. I print them last, after the optional gl draw counts, and move the newline there so the line stays one line. The usage text for --stats needs rewording. The --step text should note that frames are not paced, which explains the updates figure. A test should check the field order and that p99 matches a known list of times.